The simulated controller can only misbehave in fixed, regular ways today: stray bytes before every reply, dropping every K-th reply, a fixed delay, or a fixed split. Real serial links fail irregularly. Without irregular faults, the host tool's recovery code is never tested against them. I want command-line options that make a chosen percentage of replies suffer random noise bytes, a random split, being dropped, or going out at the wrong baud rate. These should be driven by a seed so that a failing run can be reproduced exactly. Bad values must be refused like other options.

The command-line parser keeps a table of options that take a value, so that a missing value can be caught. It then matches each flag and checks its number against a range through `number(lo, hi)`. Each value is written into `o.controller.faults`. The fault options in place today include `--split`, `--stray`, `--drop-every` and `--delay`, and all of them are deterministic. The controller is gaining percentage fields in `Faults`, a seed and a seeded generator, so the parser now has to expose them. Otherwise they are only reachable from tests.

I will add `--noise`, `--split-random`, `--drop-random` and `--wrong-rate`, each bounded 0..100 because they are chances per reply. I will also add `--seed`, bounded 0..2147483647 and cast to unsigned for `faults.seed`. That range keeps it within what `number` can probably represent, and it rules out negatives. The default seed stays 1 from the struct, so a run with no `--seed` is still repeatable. Each new flag goes into the `valued` table. Otherwise a trailing flag with no value would probably not get the proper complaint. I am naming the random split `--split-random` rather than overloading `--split`, because `--split` is a plain switch with a fixed cut. Keeping the two apart also keeps the old behaviour intact. The usage text needs one line per option in the same style, saying what each percentage does.

A value of zero means the fault is off. In the controller, `strikes` returns false for 0 without drawing a number, so enabling nothing keeps the generator's stream untouched. The command-line test should set every new option with distinct values and read them back. It should also add refusals for an out-of-range percentage such as `--noise 101` and for a negative seed. The controller tests already cover the behaviour at 100 % and the repeatability per seed.